The image box and the text box each build their own delete and resize handles. They each keep the handle members and accessors, the same image names and margin constant, and the same code that makes a new element and adds it to the page. These copies can drift apart. The handles, their pictures and element creation should live in one place that both boxes share, with unchanged behaviour.

Today ImageBox owns deleteButton_ and resizeImageView_ and exposes them through accessors. Its setupUI builds both handles itself: it loads "delete_resize.png" and "transform_btn.png", sizes the margins from their widths plus a margin of 10, wires the delete action through a weak pointer, and hides both. TextBox carries its own copies of the members, accessors and constants. Both create functions also make a StoreElement, set its type and frame, and add it to the page. Since both classes derive from PageBox, the natural home for all of this is PageBox. It gets a pure virtual deleteButtonTouchSelector, the shared handle members and accessors, and protected helpers for making the element and making and showing the handles.

In this header the Button forward declaration, both handle members and their accessors go away, and deleteButtonTouchSelector becomes an override. ImageBox keeps imageContainter_ and still forward-declares ImageView. In the source, setupUI computes the content rect once and passes it to makeHandles. setIsFocuseEnabled needs to toggle the handles through the base as well. TextBox needs the same treatment, keeping its floored m1_/m2_. Tests should confirm that the handles start hidden, that they appear only when focused, that the resize handle is centred on the content's bottom-right corner, and that the delete handle still reaches deleteButtonTouchSelector.